When a page file is given, every param of the page's object is loaded into the control's property values, although the control only reads its own properties. Pages that carry many unrelated params waste space and work. Only params naming real control properties should be kept.

Right now page_values passes the file contents and path to read_page_params and takes back every name/value pair from the page's object. Afterwards the --param loop checks each name with find_property_by_bag_key and rejects unknown ones. Page params get no such check, so a page full of unrelated params puts all of them into the bag, even though the control never looks them up. The fix is to filter at read time with the same lookup, find_property_by_bag_key, by giving read_page_params a name predicate. Pruning the list after reading would still hold every param in memory first.

The filter must only decide which params are kept. It must not change which object is read. If the chosen object has no accepted names, the result is empty. It must not fall through to a later object that does have matching names. A test should pin that down with a custom predicate. It should also check that names in other objects are ignored. Other callers that pass no filter probably still need to keep every param, which is worth confirming.